The GUI tests reach straight into the main window and its dialogs through their widget members: the page arrows, the Sair button, the MDI area (through its areaMdi() accessor), the tip labels and the name-entry fields. This ties every test to each form's internal layout and forces those widgets to stay publicly exposed only for testing. The tests should instead find these widgets the way a user or tool would see them, by their names in the widget tree. They must keep checking exactly the same behaviour, so the forms can keep their internals to themselves.

Today the page-navigation tests press `p.picAvanca` and `p.picVolta` directly, hover over `p.cmdSair` and reach the MDI area through `p.areaMdi()` to read the current subwindow, switch windows or close them all. The principal, tips and entry tests do the same with `mnuEncerrar`, the toolbar buttons, `picMenu`, `picRodape`, `lblInfoNavega`, `lblDica`, `imgLuz` and the `frmEntraNome` fields. Every one of those reads needs the member to be reachable from outside the form, so the forms cannot hide their widgets while the tests depend on them.

There are three ways to break that coupling. I could add public getters such as `areaMdi()` for every widget, but that only moves the exposure around and makes each form's API grow with the test suite. I could make the test classes friends, but that ties the forms to test code by name. The third way is to look each widget up by object name and type under its parent form. That uses only what Qt already offers, adds nothing to the forms and still checks the real widget tree. I will put a small helper template in a shared test support header, apoio/filhos.h. It takes the parent object and a name and returns a typed pointer, and every affected test file includes it.

The helper has to accept any QObject child, not only widgets, because `mnuEncerrar` is a QAction. It must also search recursively: `picAvanca` lives inside the bottom strip and the toolbar buttons inside `picMenu`, not directly under the window. A missing or mistyped name must make the test fail with a clear message instead of returning null into `QTest::mouseClick` and crashing. So I want it to verify inside the helper, probably reporting the name it was looking for. I also need to check that every widget the tests name actually has that object name set in its form. A test that used to work through the member will only keep working if the name string matches, and names must be unique under each parent, or the first match wins without any warning.

In this file the change is mechanical. Each click on the page arrows looks the button up again, and so does each use of the MDI area. That is fine: the lookups are cheap, and repeating them keeps every line self-contained and close to its old form. The one spot worth care is `agemSobreAJanelaAtiva`, where the subwindow captured before the second analysis is opened must still be the first analysis's window. That does not depend on how the MDI area is found. `mouseSobreAAnaliseFechaADica` simply hovers the looked-up Sair button.

The other test files need the same treatment. The array of nine toolbar buttons in the geometry test and the seven buttons in the tips test become lookups. So do the entry dialog's `cmdCancelar`, `txtDataNasc`, `txtNome` and `cmdOk`, which are a QPushButton and QLineEdits, and the tip label checks, where I will hold the label in a local pointer instead of looking it up three times in one expression. After that the forms' widget members can probably be made private, but whether anything outside the tests still uses them needs a look first.

The tests themselves should assert exactly what they asserted before. That covers page numbers after each arrow click, the beep and unchanged sound count at either end, the active window getting the navigation, the status text going back to the initial one when the last window closes, and the tip closing when the mouse moves over the analysis. If every test still passes, the names resolve to the same widgets the members pointed at.